Today the voice list holds only the espeak-ng and Flite voices. The voices offered by the system's speech service (speech-dispatcher) cannot be chosen at all. They should show up next to the others, and a voice object should be told when more voices arrive. Listing them must not delay making a voice, because the service can take seconds to answer or may not be running.

At present VoiceCatalog is a const singleton. Its constructor builds the espeak-ng and Flite engines once, gathers each engine's voices() into m_voices, and never changes the list again. Callers hold a const reference into that list. A speech-dispatcher engine lists its voices over a socket, and that is slow, so collecting them in the constructor would block the first SpVoice. Instead each engine is asked to list in the background and hand over whatever it finds, once, on its own thread. The catalog then becomes mutable and is guarded by a mutex. voices() returns a copy instead of a reference, so callers that bound a const reference have to copy too. addVoices appends under the lock, releases it, and then emits voicesAdded; it ignores an empty batch. Subscribers connect with a queued connection, because the signal fires on the listing thread.

The destructor clears m_engines explicitly before the mutex and list are destroyed. That way an engine still listing finishes before its callback could touch freed members, which probably depends on the engine joining its thread in its own destructor; I still need to check that. Tests should wait for VoicesChanged and then count the espeak-ng, Flite and service voices together.